For very large polygons, the ear clipper runs side work on a second thread while its tries run. Today, unless the first try is known to miss, that thread counts the settled diagonals, and the fallback's cut is only started once a try misses. On stars and sawtooths the count is never used, so the thread's time is wasted, and a needed fallback is not ready early. Running both jobs at once would slow the tries on a two-core machine. The side work should suit the shape, and the triangles must stay exactly those of a single-threaded cut.

Right now the cut's setup sets `make_ahead_` for polygons of at least `kAheadCorners` corners when the sides are indexed and there is more than one worker. It then makes one choice up front. If the first try is known to miss, or the count cannot fit (`kCountAheadFits`), it starts the fallback's cut ahead. Otherwise it starts the count of settled diagonals. `StartFallbackAhead` is the only way to switch later: when a try misses, or the budget-free tries leave a diagonal unsettled, it stops the count and starts the fallback, once, guarded by `fallback_started_`.

The count only pays where the two answers for a diagonal come to differ. That happens where diagonals run within float rounding of the sides they pass, as along a strip. On a star or a sawtooth the count is pure overhead, and the fallback starts late if it turns out to be needed. I can't just run both threads beside the tries: on a two-core machine that slows the tries, which I'd expect to cost around a tenth on a large star. So I need a cheap sign, visible early, that the count will pay. Strip-like polygons make the side index bound its nodes tightly soon after the start (`BoundTightly`), and stars and sawtooths don't. I'll add a `TightlyBound()` accessor on `SideCrossingIndex` that returns `bounded_`.

The plan has three parts. First, always start the fallback ahead for large polygons, and remember the count as a candidate (`count_ahead_`) only when it fits and the first try isn't known to miss. Second, in the settling loop, right after the check that settled touching work has passed the budget, call a small `CountMayPay`. Once the index is tightly bound, it gives up the fallback thread without waiting for it and starts the count in its place. Third, `FallbackMayFollow` replaces `StartFallbackAhead`. It drops the candidate, so the count never starts after a try has missed. It stops any running count and restarts the fallback if it isn't already running. At setup I have to call it before assigning `count_ahead_`, because it clears that field.

This means `FallbackAhead` must be restartable. `Start` will first call `Stop`, which joins a thread that was given up. It then resets `stop_`, clears `triples_` and sets `outcome_` back to `kFallbackUnknown`, so a restarted cut never reports stale triangles from the abandoned run. `GiveUp` only sets the stop flag; the thread ends at its next candidate ear, and a later `Start` or `Stop` does the join. I need to check that `Stop` behaves when no thread is joinable, since `Start` now calls it unconditionally, including on the very first start. I also need to confirm that the end-of-polygon path still stops whichever thread is running. A given-up fallback that was nearly done is simply lost and redone if a try later misses. That is acceptable, because the shapes that switch to the count are the ones expected to settle.

The boolean gets a clearer meaning: `fallback_ahead_` now says whether the fallback's cut is currently being made ahead, rather than whether it was ever started. That is what lets it be cleared on give-up and set again on restart. The comments near `kAheadCorners` and on the new function should describe this order: the fallback first, and the count for strips only until a try misses.

The test comparing work made ahead with one thread should keep checking that triangles, their order, normals and diagonals match across shapes. Its description should now reflect the new order. The bowed strips still exercise the fallback being waited on. The circle gives up what was made ahead. The turned strip exercises differing answers. The run along y = x exercises taking the count over and passing the touching-sides budget with it, which also covers a fallback given up and later restarted.